VigilStore's save, load and record parsing work only on the one global Vigil list. A save also reports nothing beyond a plain int. The store should take the list it works on as an argument. Save should return a richer result that callers can keep. This small stress program, which forks children that keep saving vigil.dat, has to keep working after the store is changed that way.

This program fills the global list by calling VigilStore::parseRecord on a record string once per entry. saveAs renames the first Vigil, saves vigil.dat and exits with status 2 if the int from save is non-zero. startChild renames the first Vigil in a forked child and calls save in a loop. Once the store API takes an explicit list and returns a SaveResult, none of those calls compile. The fix in this file is mechanical. I pass vigilList() to parseRecord and to both save calls, and I compare .status instead of the bare return. That keeps the same exit-2 behaviour on a failed save, and the comparison of new and old texts is unchanged. Going through the global list here, rather than building a local VigilList, keeps the children and the parent working on the same list they did before and avoids changing what the race actually exercises.

In the child loop the result is discarded, just as the int was before. Reading .status there is harmless but does nothing. Other tests, the benchmark, ImportWindow and the main window handlers are updated in the same pass, so the whole build should compile together. The real test here is still whether the parent's final read of vigil.dat is whole.